Controls whose caption is laid out around one line at the readable size (the button's readable line, the meter's text height) measure that line once, when they are built. If the caption's font, weight, render type or paddings change afterwards, or the fit moves to another Text, the control keeps the stale height and lays out its caption wrongly. QML should be able to read the readable line's height as a property that notifies when it really changes, and nowhere else. The caption should also stay inside its control's border by one shared rule instead of each kind setting its own margin.

Today QML gets the readable line by calling the invokable lineHeightAt(WTextFit.ReadablePixels). A call has no notify signal, so a binding on it is evaluated once and never again. lineHeightAt measures in the target's font and render type and adds its paddings. Any later change to those leaves the button's readableLine and the meter's textHeight at the old value. Retargeting the fit leaves them stale in the same way.

My plan is a readableLineHeight property with a readableLineHeightChanged signal, and lineHeightAt stops being invokable so QML cannot go back to the one-shot call. Most fits have no owner that lays out lines, so I don't want every fit connecting to its target's font and padding signals. The getter starts following on the first read: followLook sets m_bFollowingLook, stores the height, and connects the notify signals of FontProperty, RenderTypeProperty and the four padding properties to onTargetLookChanged. It looks them up through targetProperties, the same way followTarget does. The getter is const, so it has to cast away constness for that first call. That is acceptable because it only caches a value and makes connections.

The slot measures again and emits only if the height actually differs. That matters because the Text taking a new fitted pixelSize rewrites its font, which fires fontChanged. The readable line is measured at ReadablePixels, not at the fitted size, so the value stays the same and no signal should go out. A render type or weight change may also leave the height unchanged, and then no signal goes out either. In setTarget, once following has started, I call followLook again for the new target and emit if the height moved. The old target's connections probably go when setTarget disconnects the old target. That still needs a check.

Alongside this, I move the border rule into WTextFit as static invokables. borderInset is three units plus the border width plus 0.3 of the corner radius. borderInsetAbove is the border width plus one unit. insetBeside shrinks the full inset when the room cannot hold the widest word: first toward centring that word, then toward the least width, and never below zero. The BorderMargin enum value goes away, so every QML use of WTextFit.BorderMargin and WFaderLayout's CaptionMargin must switch over. For WFaderLayout that means borderInset(0, 0), which is still 3. The QML controls need their bindings moved from lineHeightAt to readableLineHeight.

The tests should build the button and the meter, find the captioned Text through its fit property, and check that the control's property equals lineHeightAt(ReadablePixels). Then they should change the render type, the weight or topPadding, and check that the control follows and that readableLineHeightChanged fired once, or not at all when the height is unchanged. For padding, the height must grow by exactly 5. A second test should give the fit a new target and check that the property follows that target.